Archives grow larger than they need to. The time index on records stores the full 24-character utc_time text in every entry, and new archives use the default page size. Fetching a device's points over a time range should still come straight from an index in time order, with no sort step. It should also keep working for times written as "...ssZ" or as "...ss.000Z".

Today the schema ends with an index on records(device, utc_time). The points query uses it by cutting the bounds to 19 characters and appending '~' to the upper bound, then orders by utc_time, fid. That is correct, but each index entry carries the whole time string. I plan to index instead on device plus CAST(strftime('%s', utc_time) AS INTEGER), which is a small integer per entry. For the planner to pick this index, the points query has to repeat that expression exactly, both in the BETWEEN and in the ORDER BY. The query therefore moves next to the schema, so the two cannot drift apart. The bounds go through the same expression, so "...ssZ" and "...ss.000Z" land on the same second. A time that strftime cannot parse gives NULL, which matches no range, so such rows are simply not found. I will also set page_size to 8192, and it has to run before WAL is switched on.

Because an archive's index definition changes, the schema version moves from 3 to 4. Older archives probably need a migration that drops and recreates the index, and I will have to check that. The tests should pin down page_size 8192, version 4, and an EXPLAIN QUERY PLAN that shows a SEARCH on records_device_time with no temp B-tree sort.